Pasting a region into a map can push its item or monster list past 65535 entries, or the game's placed NPCs past that count. The file stores these counts in 16 bits, so the map can no longer be saved correctly. A paste should never leave a map unsaveable. Whatever does not fit should stay out and be reported to the user.

Today the paste planner in Plan checks each placed thing against a few limits. Items must land on the map and a cell takes at most 255 items. Monsters and NPCs must have an area that reaches the map. Nothing checks the length of the lists themselves. The map and NPC files write each list's count as a 16-bit word, so a paste into a nearly full list overflows that count and saving breaks. I'll work out the room left in the items, monsters and placed-NPC lists before the loops run. Each thing that passes its other checks then uses up one slot, and once a list is full, further things are counted in a new report field and skipped. The room check has to come after the edge and cell checks, so that a thing already left out does not also count against the list. It also has to come before the `builder` test, so that the counting pass and the building pass agree. Clean() and Messages() need to know about the new field.

The test fills a destination map with 65534 monsters and pastes three. Exactly one should go in, two should be reported as left out, the list should end at 65535, and Save should not throw.